Two engine test fixtures, the engine test and the node engine test, each build their data directory with the same copied block of setup: free ports and no daily backup. Keeping both copies in step is error-prone. The setup should live in one shared place so every engine test gets the same data directory.

In their SetUp, EngineTest and NodeEngineTest each run base::MkdirAll on data_ with mode 0700. Each then fills a state::Config with testkit::FreePort() for HTTPPort, HTTPSPort and APIPort, sets BackupHour to -1, and saves it with state::SaveConfig. Only EngineTest has a comment saying why. The helper header already holds the shared engine setup, such as UseEngineFromHome, so the data directory setup belongs there too, as an inline void function that takes the path.

It has to return void so that ASSERT_TRUE works inside it, and callers wrap the call in ASSERT_NO_FATAL_FAILURE, the same way they call UseEngineFromHome. The header then needs to include the config and testkit headers. The two fixtures can probably drop their own includes of those headers if they no longer use them, but that needs checking. The comment should go with the helper and say why: the ports are for an ingress that might start, and BackupHour -1 keeps a backup container from starting. Nothing new needs testing, because both fixtures keep doing what they did before.